Filling the file list for a large FAT directory does more work per row than it needs to. Each file row's three detail columns (size, start cluster, recovery state) pay for an extra copy of every text. Listing big folders should be cheaper.

In TFATDirectory::FillList, each file entry gets its SubItems assigned from a braced list of three texts: UIntToText of Size, UIntToText of StartCluster, and RecoveryText of Deleted and Recovery. An initializer list holds its elements as const. The container therefore has to copy each string out of it instead of moving it. With thousands of entries that is one avoidable string copy per column per row. The assignment may also leave the vector's allocation to chance.

I'll reserve three slots and push_back each temporary. The temporaries then move straight into the vector. Emplacing would gain nothing over moving an rvalue. The column order stays size, start cluster, recovery, and anything reading SubItems by index depends on that. This assumes item.SubItems starts empty for each item. I still need to check where item is constructed in the loop, because otherwise the pushes would append after old entries. The folder branch probably deserves the same look. A test should pin the three columns' contents and order for both normal and deleted files.